The HTTP host lacks several things clients expect. It should answer 404 for an unknown path, 405 with Allow for a wrong method, and tell 401 from 403. Every answer and log entry should carry X-Request-Id. POSTs under /api/v1 should honour Idempotency-Key. Basket writes should use ETag and If-Match, so retries and concurrent edits are safe.

Today this header describes only the handler contract: a handler throws an ole::AutomationError or a RequestError, and the router answers, logs and counts. The host's work around the handlers is now wider. Answer will probably delegate to FindRoute for 404 and 405 with Allow, and to Run for the basket lock, If-Match and ETag. It will also apply Authenticated for the 401/403 split, RequestIdOf and the Idempotency-Key claim. I document all of this once at the top, so handler authors know what they need not do. I point to basket_guard.h and idempotency_store.h rather than repeat their rules. The broker's routes keep answering 401 for both cases.

I also make the Body doc exact. "Empty body" read loosely. What matters is a request with no body at all, such as a body-less POST: it is an empty object when allowEmpty, else 400. Tests should pin down a few things. A 405 carries Allow. A valid X-Request-Id is echoed and an invalid one is replaced. A repeated Idempotency-Key gets the kept answer, and a different request under the same key gets 422. A stale If-Match gets 412.